When a split hand settles, the announcement banner is shown before the split hand's winnings reach the seat's money. If the game is saved while that banner is up, the save misses the split bonus. The seat's money should already include it when the banner appears.

SettleSeat clears BetStarred and builds an announce lambda that only calls Refresh and view_.Announce. It then walks the hands in order, first or split-first, and settles each THandRecord against the seat's money. For a split hand, the winnings are tracked in s.Split().Money. They presumably reach s.Main().Money only after the announcement, though the code after the loop still needs a look. During the banner the view can yield, so a save taken then records Main().Money without the split hand's result.

My fix is to track which hand is being settled in a local, settling, that starts at Seat::kMain and is set at the top of each loop iteration. The lambda captures s and settling by reference. When the split hand is announcing, it copies Split().Money into Main().Money before Refresh. I prefer this to moving every settlement path, because each path announces through this one lambda. Copying is idempotent, so a second announce for the same hand does no harm. A test should save during the split hand's banner and check that the loaded money includes the split bonus. It should also check that a main-hand announce leaves the money unchanged.